The main window's services carry an optional injected print dialog that exists only so one test can script the report generator's Print step. Production never sets it. It should go. The print test should drive the system's real print dialog instead, so that the shipped path is the one being tested.

Right now MainFormServices holds a ui::PrintDialog pointer, null by default, and OpenReportGenerator passes it to ReportServices in place of the normal printer when it is set. Nothing in production fills it in. Only the main print test does, through a ScriptedPrintDialog answered with kTestPrinter. So the seam lets the test skip exactly the dialog that users actually see. I'm removing the field and the include. OpenReportGenerator then always passes the printer. The aggregate initializers in WinMain and the shell fixture each lose their trailing nullptr.

Without the scripted dialog, the test makes the test printer the Windows default and restores the previous default afterwards. A timer finds the window titled "Print" and presses OK. The stray-closing timer still cancels message boxes, and now also closes the generator window, so a failure ends the test instead of hanging it. The test should assert that the print dialog appeared and that the job file came out. The default printer is shared state, so the print bench gets a printer name of its own and can run alongside these tests. That needs a name parameter in TestPrinterScope and InstallTestPrinter.